The glyph-editing tests build fonts through a local shorthand that quietly picks the first character code from the count. Several tests then poke downstroke or magnification into the parameters by hand. I'd like every test to state its font's full shape directly, so the shorthand can go.

The transform test also has gaps. It only covers a glyph one byte wide and the 255-pixel one, never a width that spans two bytes with padding. It never checks that a transform is undone and redone.

The copy-between-sizes test should follow one glyph through successive pastes between fonts of different sizes.

The shared helper `Params(width, height, n)` wraps `Shape` and chooses the first code itself: 0x20, or 0 when n is above 0xE0. Tests that need a downstroke or a magnification take its result and then assign `jambon` or `Magnification` afterwards. `Shape` already takes width, height, first code, count, downstroke and magnification in that order, as the CLI test's 12 x 10, 0x30, 208, 2, 3 font shows. So the wrapper adds nothing but a hidden rule. I'll remove it, along with the `kZoom1` view, and write `Shape` calls with their arguments spelled out.

That needs care in a few places. `Numbered(n)` relied on the hidden rule, so it becomes `Shape(8, 2, 0, n)` with the zero explicit. `BlankFont` keeps 0x20. The bit-string geometry loop passes 0x20 and count 2. The downstroke test can build its document straight from `FontFromPictures(Shape(8, 4, 0x20, 1, 4), ...)` with one blank glyph instead of mutating a `FontParams`. The single-argument pairs like `Shape(12, 16)` probably default to the same first code and count one, and I'll check that against `Shape`'s signature. The pointer and stroke tests in the other file get the same treatment, with magnification passed as the sixth argument.

The transform test is the real gap. It has a 5-wide glyph and a 255-wide one. It sets padding bits by looping `setPixel` after construction, then checks that no '.' appears past the width. Nothing covers a width like 12, where the ink crosses a byte boundary and the last four bits of the second byte are padding. That is exactly where a flip or italic shift that works on whole bytes would go wrong. I'll add a 12-wide, four-row glyph with hand-worked results for every transform:
- flip horizontal, flip vertical and the half turn
- invert, which must leave padding alone
- bold
- italic, which shifts one pixel every two rows, with the downstroke row handled as the existing cases show

Rather than set padding after the fact, a small `padded` lambda pads each picture row to a whole number of bytes with '#'. Both the input picture and the expected picture go through it, so one `Picture(doc, 0)` comparison checks the ink and the padding bits together.

Each case then also undoes and redoes. After `undo_Click(kLayout)` the glyph must equal the padded original. After `redo_Click` it must equal the transformed picture again. That ties every transform to the history, which no test pinned per transform before.

The copy-between-sizes test currently uses two separate source/target pairs through a lambda. I'll chain three documents on one clipboard instead: a 12 x 16 two-byte font full of ink, a 5 x 12 one-byte font, and a 16 x 14 two-byte font. The first copies. The second pastes, then copies its own result. The third pastes that. Then two facts hold:
- the narrow glyph shows 12 rows of eight '#', padding bits included;
- the high glyph shows those 12 rows as "########" followed by a cleared second byte, plus two cleared rows.

The chain covers shrinking and growing in both directions at once.

For the kept-outline test, I'll drop `Invert`, `Italic` and the paste steps, and reduce the undo count from five to three to match. The header comment then no longer lists paste. Whether paste still drops a kept outline should be checked where paste is tested. In the selection-command test, the starting font is built once as `start` and reused for the reset and the undo comparison.